PickNumber walks the proper divisors of n twice with hand-written callback lambdas. The first pass keeps the divisor count and sum, and the second recounts divisors only to place the T(n) label. This tallying is repeated and easy to get wrong. The drawing should rely on one shared way of getting the proper-divisor count and sum, and its output should stay exactly as it is.

Right now PickNumber calls divisors::ScanProperDivisors with a lambda that gets (s, isDivisor). When isDivisor is true it increments d and adds s to sum. Later it resets d and scans again just to count. Both blocks rebuild a tally that belongs next to the scanner. I'm adding a summarizing helper in the divisors module that returns count and sum together, and I'm calling it here. That keeps the meaning of "count of divisors" and "sum of divisors" defined in one place.

I'm keeping the second call instead of reusing the first count. The lines between the two, which I still need to read fully, might change d, and the comment says the offset follows the proper-divisor count, so recomputing it keeps that intent plain. The helper has to match the old filter exactly, counting and summing only entries flagged isDivisor. That includes the edge cases n = 1 and primes. A test should check that the count and sum equal what the old lambda produced for small n, perfect numbers like 6 and 28, and abundant values, so label positions and the printed sum or sum - n do not move.